With UseMainThread set and an invoker bound, reopening the device from the UI thread can hang. The UI waits for the old reader while that reader waits for the UI to run its report. A report read just before a close can also reach OnAfterReceive after a reopen, as if it came from the new connection. Reopening should not block, stale reports should be dropped, and the threading rules callers must follow should be written down.

Today the reader calls DoInputData, and DoInputData hands OnAfterReceive to mainThreadInvoker_ when useMainThread_ is set. The reader then blocks until the UI thread runs that call. Open, on the UI thread, calls WaitForReaders(0) before installing the new connection. If an old reader is blocked in the invoker, neither side can move. Even without the hang, nothing checks whether the connection that produced a report is still current when the report is delivered.

I'll move the hand-off out of DoInputData into ThreadExecute. The call that runs on the UI thread checks c->stop first, so a report from a closed connection is dropped. Close and Open also run on the UI thread, which makes that check exact. With the invoker in use, Open skips WaitForReaders, because the filtering now happens on the UI thread. ThreadExecute also needs to release the device before it decrements liveReaders_. Because it takes the connection by const reference, the lambda's copy outlives that point, so I'll pass it by value, move it in, and reset it before the decrement. Close or destroy probably still wait for readers. The header will say the UI thread must keep serving invoker calls meanwhile, that the log sink is called from both threads, and that the component must never be destroyed from inside its own events.

The test should block a report in the invoker queue, then close and reopen, then run the queued call. It should expect that report dropped, a later one delivered, two closes, and handles released.